Saving a board can leave the user worse off than before. Today a save writes to a "<name>.part" file beside the board. When that path fails, the board itself is overwritten directly. So a full disk or a broken write can truncate or corrupt the board the user already had. A save should either produce a board that opens or leave the old one untouched. A full disk should fail at once and clearly.

Today save_board_file stages the board in "<name>.part", flushes it, renames it over the target and flushes the folder. Where any of that fails, it writes the target directly. That fallback is the weak spot. Nothing reserves room first, so the disk can fill halfway through and leave a torn board. Nothing reads the result back before it replaces the old file. The replace rules even let a failed sibling write fall through to a direct write.

I want the sibling to be an unnamed, exclusively created file in the board's folder, so a stray user file with a fixed name is never truncated. Before the rename, the save should reserve room for the known size (fallocate, or a free-space look where that is missing) and then read the file back. The read-back goes through a new check_board_file(fd, length). It opens the archive and its directory, project.json and its shape, and every entry an asset record names, but does not inflate pictures, so it stays cheap. A direct write in place happens only when the folder refuses new files. Even then the board is rendered first, read back, and its room reserved before the target is touched. This means ReplaceRules needs a size, a verify hook, and a before_direct_write that can hand back different content.

Tests should pin that a save failing for lack of space leaves the old bytes identical. They should also check that a corrupt sibling is rejected with the target untouched, and that the folder-refuses-files path still writes a board that opens. A bench mode should measure what the reservation and read-back cost.